The play-timing code converts doubles to Single with its own private helper, while the rest of the project, including the settings parsing in the new headless renderer, uses the shared vb conversion. Two conversions that are meant to mean the same thing can drift apart, for example in when an out-of-range value raises error 6. Timing, judgement and tick-length values should all go through the one shared Single conversion, so play behaves the same wherever a double becomes a Single and there is only one rule to maintain.

Today the modCount header defines ToSingle, which raises vb::Overflow when the double is non-finite or its magnitude is above the float maximum, and otherwise casts. FireLane uses it for the timing offset passed to JudgeNote on normal and LN-end notes. CountPlay uses it for rate (Frequency times 0.01) and for the scaled elapsed time. MsPerTick uses it on the result of Divide. Meanwhile vb::CSng is already what the renderer uses for Single settings such as hs and volume, so the project has two conversions for the same job.

I'll remove ToSingle and call vb::CSng at each of these sites, rather than keep ToSingle as a thin wrapper over CSng. A wrapper would only hide which rule is in force. Before I do this I need to check that CSng raises error 6 under the same conditions: NaN, infinity, and finite values beyond float range. Every call except the one in MsPerTick sits inside Attempt, which swallows vb::Error. So if the rules differed, the result would be a quiet change in whether rate, scaled or a judgement is left untouched on overflow. With ToSingle gone, the header no longer needs <limits>. It still needs <cmath> for the isfinite check in MsPerTick, and MsPerTick's own non-finite check stays.

Tests should pin these down. A huge or infinite value passed to CSng must raise error 6. MsPerTick with a bpm of zero must still fail through Divide's error 11 before any conversion happens. Ordinary frequencies and timing offsets must still convert to the same Single values as before.